In the run window, pressing Return in the terminal field, the recount coefficient field or the date field falls through to the default "Выход" button and ends the run. Also, any dialog opened while a batch of instrument lines is being handled (close question, load old, open cycle, colour edit) holds the link thread until the dialog closes. Both should stop: Return should do the field's own action, and dialogs should not block the link.

Today Edit1_ is wired through returnPressed, but the key still reaches the window's default button, so Return ends the run. edAlfa_ and the date edit have no handling of their own, so Return there goes straight to "Выход". I'll install an event filter on all three fields and have returnInField run the field's action and consume the key. For Edit1_ that is SendTerminal, and for edAlfa_ it is recount, which I'm moving out of the button lambda into recountClick so both paths share it. For the date edit it is interpretText and then load old. Focus or default-button tweaks probably won't hold across every dialog state; consuming the key is simpler.

The second problem is that tryClose, bbLoadOldClick, openCycleClick and ColorControlDblClick can all run inside a link batch and open modal dialogs. I'll route them through afterBatch. It runs the action at once when the run's Handler() is not busy. Otherwise it queues it with AfterBatch and then a single-shot timer, not a posted call, because a posted call would make the next batches wait behind the dialog. If the timer fires inside the next batch, it checks again.

With the close question now modal outside a batch, the run can close itself while the question is open. I'll add asking_ and closeOkPending_ so a re-entrant tryClose only records an ok close and applies it after the answer. The interface also gains ReplaceLastHistory and SetOnSettingsSaved.

Tests should cover that Return in each field does not close the window, and that a close arriving during the question closes with ok.